Preference domain files are read whole, with no size limit. This applies both to the device root and to a preference folder set by hand. A huge or growing plist can make the process take unbounded memory. Reading a domain should refuse any file larger than a fixed limit, with no memory taken for it, and treat that file as holding no keys.

Today `readDomainFile` takes one of two paths. Without a preference directory it calls `dataWithContentsOfFile` on the device path. With one, it checks `is_regular_file` and then slurps the file through an `ifstream` and `istreambuf_iterator` into a vector. Neither path has a ceiling on size. The device reader is now being changed to take a maximum byte count, so this call site has to pass one anyway. The header's new `preferenceListByteLimit` of one megabyte is meant for that.

For the host-folder branch, I could bolt a size check onto the stream code. A `stat` before reading would still miss a file that grows while it is read. A shared `contentsOfHostFile` that reads with the same bounded, regular-file-only logic keeps both branches consistent, so I replace the local stream code with that call. This also drops the `fstream` and `iterator` includes. Tests should pin down three cases. A file exactly at the limit reads. One byte over yields an empty domain. A non-regular path still yields none.